Drawing the score report is slower than it needs to be. Every time a piece of text is measured or drawn, the font's measurements are worked out again from scratch, even though the font rarely changes. On top of that, every redraw creates a brand-new picture, even when the old one already has the right size, such as after a resize that keeps the height or when printing a second time. Reports with many lines are measured in one pass and then drawn in another, so this cost adds up. I want redraws and prints to be faster, with output exactly as it is today.

`TReportCanvas` keeps an `FFont` and builds a new `QFontMetrics(FFont, FDevice)` inside `W`, `H` and `TextOut` on every call. `TextOut` also sets the painter's font every time. The report runs twice, first measuring with a null painter and then drawing, and each pass calls these functions for every label. So the metrics object is rebuilt far more often than the font changes. In `DrawScoreReport`, `ADrawBuffer` is replaced with `NewReportImage(W, height)` on every draw, even when the existing buffer already has those dimensions.

The font only changes in `SetFont` and `SetSize`. That is where I rebuild a cached `FMetrics` member, and `W`, `H` and the ascent in `TextOut` read from it. Right now `SetFont` does its own `RecalcFontSize` and duplicates `SetSize`. I make `SetFont` copy the font and colour and then call `SetSize(AFont.pointSize())`, so the recalculation, the metrics rebuild and the painter update live in one place. The painter's font can also be set once in `SetSize` when a painter is present, rather than in each `TextOut`. The pen still has to be set per call, because `SetColor` changes `FColor` without going through `SetSize`. `QFontMetrics` has no default constructor, so I initialise it in the constructor from `FFont` and `ADevice`. `FFont` is declared before `FMetrics`, so it is already built when `FMetrics` is initialised. One difference needs a check: a `TextOut` that comes before any `SetFont`/`SetSize` would no longer push `FFont` onto the painter. The callers probably always set a font first, but I should confirm that.

For the buffer, I keep the existing image only when it matches on every property that matters: the same `QSize(W, height)`, `Format_ARGB32_Premultiplied`, and the same `dotsPerMeterX` as the `reference` device that the metrics come from. In that case I fill it white. Otherwise I call `NewReportImage` as before. This assumes `NewReportImage` gives a white image in that format with the reference resolution, and I need to check that, or the reused and fresh paths will differ. The screen path and the print path can pass different heights, so the size check already handles switching between them.

Tests should pin down that `W` and `H` return the same values before and after `SetSize`/`SetFont`, and that the measured `ContentHeight` is unchanged. They should also check that drawing twice into the same buffer gives a result pixel-identical to drawing into a fresh one, including after a first draw at a different size or resolution, so no leftovers from the earlier image remain.